The "session-stats <version>" line is built in two places: the option parser builds it, and the driver test rebuilds it by hand from SESSION_STATS_VERSION. Both must stay in step by hand. The version text should have one definition that the program and its tests share, so the two cannot drift apart.

Today the options file holds a private kVersion constant, "session-stats " joined to the SESSION_STATS_VERSION macro. versionLine() returns that constant. The test for -V, --version and --vers cannot reach it, so it writes out the same string concatenation again. If anyone changes the prefix or the format in one place, the test and the program disagree. Nothing guarantees the test checks what the program prints. I could expose versionLine() to the test, but the test runs the tool as a separate process and only needs the expected text. A plain constant is simpler.

So I move the constant into a small app/version.h header as kVersionLine, include it here, and have versionLine() return it. The driver test includes the same header and expects std::string(kVersionLine) plus a newline. The test should still check exit status 0, the exact line on stdout, empty stderr, and that no files are created. Whatever build rule defines SESSION_STATS_VERSION probably now has to reach every unit that includes the header, the test target included. That needs a look.